Step 2 of the V-Box upload has several gaps. A file that once fit the filter stays marked compatible even after the user drops or shares a different one. A running upload cannot be stopped. An SFTP server seen for the first time has its key accepted without asking, and a changed key just fails. Service uploads say nothing once the file is fully sent, and most failures show only a generic message. The user should be able to cancel, answer a question about the server's key with fingerprints shown, see when the service is processing, and get a message that fits the actual failure.

Today `checkCompatible` only ever sets `m_compatible` to true. The comment even says it is never set back within a visit. If the user replaces a fitting file with one that does not fit, the flag still claims compatibility, and `upload` does not check the flag, so the wrong file goes out. I will make `checkCompatible` assign the result of the data-point and filter test each time. I will also add `!m_compatible` to the guard in `upload`, so that the screen and the state cannot disagree.

On the SFTP path, `uploadBySftp` reads the recorded key and passes it to the client. Whenever nothing was recorded and the server presented a key, it stores that key. The user is never asked. A changed key ends in a failure message. I want the client's `HostKeyUnknown` and `HostKeyChanged` results to become a question instead: "new" or "changed", held in `m_hostKeyQuestion` together with the presented key. The question exposes `serverName` and both fingerprints through `sshFingerprint`. `uploading` stays true while the question is open. `trustHostKey` reruns `uploadBySftp` with the presented key as the expected one and `agreed` set to true. The key is stored only if the login then succeeded and the server presented exactly that key. Storing it on agreement alone would record a key that never let a login through. `refuseHostKey` ends the upload. A changed key keeps the existing `HostKeyChanged` message, and a new one gets a refusal message naming the server. Because the expected key becomes a parameter, `upload` passes `recordedHostKey()` on the first try.

Cancelling has three cases. If a key question is open, no transfer is running, so I clear the question and end the upload with the cancelled message. If a service upload runs, it needs a handle that the HTTP layer can abort. Progress is wired today through an `UploadProgress` callback only, so I am replacing that with a shared `UploadControl` held in `m_serviceUpload`. There is a subtle point here: calling `cancel` may finish the upload synchronously, and `uploadEnded` resets `m_serviceUpload`. So `cancelUpload` has to copy the shared pointer first, or the object could die in mid-call. For SFTP, I call `m_sftp->cancel()` and map the client's `Cancelled` result to the cancelled message.

The service progress callback currently ignores `total <= 0`. With the control, I report 100 when `total` is 0 and skip only negative totals. When `sent == total`, I set `m_processing`, because the service then has the whole file and only its answer is pending. `m_processing` is reset in `upload` and `uploadEnded`, and it selects the wording of the cancel and break messages.

The failure messages move out of this file into a shared upload-messages header. This replaces the two local constants. A refusal (`result == false`) now uses the service's own refusal text from the control. For `nullopt`, the control's `breakage` decides the message: cancelled, offline only when no break was recorded, otherwise a break message that includes `HttpClient::transferTimeout()`. I show no error toast after a user cancel. The header file also needs the new properties and invokables, and the HTTP client and `Repository::vBoxUpload` must take the control and record breaks and refusals.

Tests should pin down the following. Compatibility drops back to false after a non-fitting file, and `upload` then does nothing. A first contact asks "new" without recording anything. Trusting records the key only after a successful login with the matching key. Refusing a changed key gives the `HostKeyChanged` message. Cancel during the question, during SFTP and during a service upload each end with the cancelled message and no toast. `processing` turns on when sent equals total.